The comment above the script engine's thread settings cites a specific benchmark script by path as the source of its measurement. That reference may not stay accurate. It also says one marker and one compiler serve "as fast", which overstates the claim. The comment should state the finding plainly and stay accurate over time.

The comment above lean_script_engine explains why JSC_numberOfGCMarkers and JSC_maxNumberOfWorklistThreads are set to 1. By default the engine starts a marker thread per core and three compiler threads, each with its own stack and caches, while the page heap is only about a megabyte. The comment names bench/desktop_bench.js as where the 0.8 MiB Private_Dirty saving came from. If that script is moved, renamed or dropped, the comment points at nothing, so I'm replacing the path with a plain "Measured:". I'm also changing "as fast" to "as well", since the evidence is that start and summon are no slower, not a claim about raw speed.

This is a wording change to the comment only. The array entries and the rule that a value the user set is kept stay exactly as they are, so there is no behaviour for a test to pin down. I'll reflow the lines so the comment keeps the width of the surrounding text.